The benchmark script under scripts/bench is not exercised by the test suite, so it can break silently as the CLI changes. It should be run automatically on a tiny size in its own lab, and the run should fail when the script breaks or stops reporting its usual rows.

The CLI end-to-end tests cover the binary through a fixture, but nothing runs scripts/bench. Any change to CLI output or flags can quietly break it until someone runs it by hand. I want a test that runs it with a tiny workload. It runs the script through popen, points it at the built binary via TOVIK_BIN and TOVIK_BIN_DIR, and takes the script path from TOVIK_SOURCE_DIR. Both macros probably need to be set in the test build config, so I'll check that. The script needs a tiny mode, which I'm calling `--tiny`, so the test stays fast.

I'm making it a plain TEST, not a CliE2eTest fixture. The bench sets up its own lab and shouldn't share the fixture's state. I merge stderr into stdout so a failure message carries the full output. The test asserts a clean exit via WIFEXITED/WEXITSTATUS, then checks for the report rows: "read, 1 module", "write, 4 modules side by side", "write, nothing differs", and "8 of 8 listed". It checks labels only, not timings, which vary from run to run.